After a cut, only Home on the finishing toolbar does anything. Color, ChangeFoto, Text and Save are drawn but never respond, because nothing connects them to the editor. The finished cut also has no way to open the text overlay or to show and hide the naming strip. Every toolbar button should run what the editor supplies for it, and a missing action should do nothing. Two side controls, Write and Names, should appear at fixed screen places at the left. The button and control layout should also be readable outside the toolbar, so screenshots and tests can check it.

Today the toolbar keeps a file-local table, `kToolbarButtons`, with a tablet and a phone frame and picture for each of the five buttons. `finalAdjust` builds a `ui::Button` from each entry and adds it to the bar. The constructor takes a single `home` callback, and the loop attaches a touch-up action only when the title is "Home". The comment says the other four are wired by the flows they start. Nothing here does that, so from the user's side those buttons are dead. The fix is to let the editor give the toolbar one action per button instead of a single callback.

I'll replace the callback with a struct of `std::function`s, `FinishingActions`. It covers the five buttons plus the two new side controls, Write and Names. Every button gets a touch-up action that calls its function only if it is set, so an empty slot stays harmless. I'm not keying on titles any more. The loop walks the layout in order and pairs each entry with a matching array of pointers into `m_actions`. That ties correctness to the order Color, ChangeFoto, Text, Save, Home, so the layout function must keep exactly that order.

The action for Color, ChangeFoto and Text depends on the button's tag, and the editor can only express that once it exists. So I'll add `setEffectAction`, which writes tag-bound closures into `m_actions.color`, `changeFoto` and `text`. The button lambdas capture a reference to the member, not a copy, so they pick up functions assigned after the buttons are built. The editor then calls `setEffectAction` in its constructor body, sending Text to `alertToMakeMosaicForiPhone` and the rest to `cutImageZ`. This does rely on the toolbar living as long as the editor that owns both it and the buttons.

For testing, the layout table becomes a free function, `toolbarButtons(bool tablet)`. It returns title, tag, frame and picture already resolved for the device, with the same values as before. Next to it go `writeControlFrame`, `namesControlFrame` and `namingStripFrame(QSizeF)`. Write sits at 10, 52, and is 80 by 40. Names sits directly under it with a gap of 5. The strip is 320 by 50, centred horizontally, and starts 5 below the Names control. The header declares these, so the editor and the screenshot tool can use the same numbers.

Write and Names are created in the constructor with `makeBarButton` and then laid out by `placeSideControls` at the end of `finalAdjust`. They go into `cutImgView`, not the bar. The layer's frame depends on the cut, so I convert the screen top-left into layer coordinates with `convertPointFrom(..., nullptr)` to keep them fixed on screen. I'll also unhide them each time. The editor supplies the actions: Write goes to `gotoTextView`, and Names toggles `showTwoBtns` and `hideTwoBtns` depending on whether the naming strip is hidden. A `namesControl()` accessor exposes the toggle. The editor's Escape handling should also stay out of the way while the word view is open.

A test should check several things. `toolbarButtons` should return the five entries in order, with the tablet and phone frames and pictures, and Home's tag should be 0. The Names frame should sit exactly one height plus the gap below Write. The strip should be centred for a given screen width and start below Names. Tapping Save with no action set should do nothing. Calling `setEffectAction` after `finalAdjust` should still reach Color, with `kWorkOnPieceTag` passed through. Finally, the side controls should land at their screen frames whatever frame `cutImgView` has.